When a single tile is laid this turn, the word's direction is decided by first checking whether a neighbour placed earlier sits to its right or below, and only then by any occupied neighbour. That gives two rules for one question. The direction should instead come from the first occupied neighbour of the lone tile (right, below, left, above), whatever kind of tile sits there.

Today `LaidDirection` takes two square tests. When the laid tiles do not fix a line through the first two sharing a column or row, it asks `preferred` (right, then below) before `taken` (right, below, left, above). `LaidTiles::Read` passes a `placedAt` lambda that checks for a tile whose State is `Placed`, plus `any` for non-null squares. Because `placedAt` implies `any` at the same square, the preferred pass only matters when a placed tile is right or below while a non-placed tile sits on an earlier-checked side. That split between kinds of neighbour is what I want gone.

I will drop the `preferred` parameter and its two checks, delete `placedAt`, and call `LaidDirection(laid, any)`. I will also update the header's declaration and comment to describe only the `taken` order. Other callers of `LaidDirection` probably exist and still need a look. Tests should pin down the lone-tile cases. With a non-placed tile to the right and a placed one below, the result is 'H'. With only a tile to the left or above, the result follows that side. With no neighbours, the result is across.